Today, if a mesh file cannot be written during a Lumeno export, the command tells the user that the scene file "could not be written… cannot be opened". In fact the scene file was written and only a mesh file failed. This sends users looking at the wrong path. The message should say that the scene was written, name the mesh file that failed, and say that the renderer was not started.

SaveScene writes the scene and then checks what happened to the meshes. If the host ran out of memory for a mesh, hostFailed gives FILE_RESULT_OUT_OF_MEMORY. If fileFailed is set, the result is FILE_RESULT_OPEN_FAILED, the same code as a scene file that cannot be opened. The command side only receives that result and the scene path, so it can only describe the open failure. The information about which mesh failed is lost at that return.

I'd rather not add a new result code, because the host's result set is probably fixed and other callers already switch on it. Instead the saver keeps a failedMeshFile text next to lastExportFile. SaveScene clears it at the start of every write, so an earlier failure never carries over. On fileFailed it walks context.meshRecords and takes the first record whose written flag is false. It rebuilds that record's name with MeshFileName from outputPath and the record's number, so the name matches the file the exporter tried to write. CopyTextCut stores the name. It stays empty in every other outcome, including a failed scene commit, which returns before the mesh checks.

On the command side, DescribeSaveFailure needs a branch for OPEN_FAILED with a non-empty failedMeshFile. That branch names both the scene path and the mesh file, which is why the message buffer has to grow. The too-long-path branch stays first. A test should put a directory where the mesh file belongs, for example scene.xml.0.3DS, and then check four things: the scene exists, the message names both files, the message does not say "cannot be opened", and nothing was started.